Station pins on the map show only a short brand label in a coloured circle, even when a brand has a logo address in its visual. Drivers recognise a brand by its logo much faster than by a two- or three-letter abbreviation. The pin head should show the brand's logo when one is available, fitted inside the circle. While the logo is still loading, or when it cannot be had, the pin should keep its current label look. A pin should switch to the logo once the picture arrives, and the status-coloured tail should stay the same either way.

Today `MapCanvas::stationPin` builds a cached marker from a `MapBrandVisual`. It draws a white-ringed circle in the brand colour and a status-coloured triangle tail over it, then prints `visual.label` in a bold small font. Pictures are kept in `pins_`, keyed by `pinKey`. That key is the label followed by the brand and status colours and the scale, packed as raw characters. The visual already carries a `logoUrl`, but nothing reads it, and the canvas has no way to obtain the image behind that address.

I don't want the canvas fetching anything itself. So I'll give it a supplier, `setLogos`, which takes a function from URL to `QPixmap`. Per the header comment, that function returns a null picture while the logo loads or when it fails, and a missing supplier means labels only. This keeps network and disk caching out of the drawing code. The canvas then asks on every pin request: it takes the logo only when `logoUrl` is non-empty and a supplier exists, and otherwise uses a null pixmap.

The main trap is the pin cache. If the key ignored the logo, the first request would usually happen while the logo is still loading. A label pin would be cached under that key and served forever, even after the picture arrives. So whether a logo is present has to be part of the key. When it is, I start the key from the logo URL instead of the label and add a trailing marker character for logo versus text. That way a label pin and a logo pin for the same visual can never collide. It also means the map flips to the logo on its own the next time layers are built after the supplier starts returning a picture. Whether something triggers that rebuild when a logo finishes loading still needs a look on the caller's side. Installing a new supplier clears `pins_`, because the old pictures may embed logos from a different source.

For drawing, I inset the logo 3×s from the edge of the head. I fit it with aspect ratio kept, using `deviceIndependentSize` so high-DPI pixmaps size correctly, and centre it. I clip it to an ellipse over that inset box so square logos don't poke past the ring. Smooth pixmap scaling goes on inside a save/restore pair, so the clip doesn't leak into the tail. The tail is still drawn after the logo, over the head, as before. When a logo is drawn, the painter returns before the label text, since the logo stands for the label. The lambda captures the pixmap by value. That is cheap because `QPixmap` is implicitly shared, and it keeps the picture alive for the cached content.

Edge cases: a visual without a `logoUrl`, or a canvas without a supplier, must produce exactly the old label pin. A failed load simply keeps returning null, so the pin stays a label. Two brands with the same label but different logos get separate keys once their logos load, because the key then uses the URL. Scale changes already produce distinct keys, since the scale is in the key.

A test should install a supplier that first returns a null pixmap and check that the pin is the label version. It should then make the supplier return a solid-colour pixmap and check that a fresh request yields a different content object, whose rendered head shows the logo colour inside the ring. It should also check that `setLogos` drops previously cached pins, and that with no supplier a visual with a URL still renders its label.